Several catalog result sets (SQLColumns, and probably the procedure-column and statistics listings too) come back with the wrong SQL types in the numeric columns. When the server's listing returns a column such as DATA_TYPE, SQL_DATA_TYPE, SQL_DATETIME_SUB, COLUMN_SIZE or ORDINAL_POSITION, the driver passes it through with whatever type the server chose, sometimes even as text. The ODBC specification requires SMALLINT or INTEGER for these columns. Applications that bind them as short or long integers, or that check SQLDescribeCol, get mismatched or odd results. These columns should have the specified types, and their values should read as proper integers.

Today the layout step reshapes a server's listing into the ODBC column order. For each wanted column, layoutSchema copies the server's TColumnDesc unchanged when the source index is in range. Only an absent column gets a fresh primitive type entry built from wanted.type. layoutRows does the same for data: it copies the source TColumn as is, or builds a nullColumn of the wanted type when there is no source. A column the server does supply therefore keeps the server's type. If Hive reports DATA_TYPE as INT, or some other server gives it as a string, that type is what the client sees through SQLDescribeCol. It does not match the SMALLINT or INTEGER that the layout tables declare.

The fix I want is a per-column opt-in: the layout column carries a cast flag next to its type. When it is set and the source exists, both schema and data are coerced to the wanted type. I don't want to coerce every present column unconditionally. String and other columns should keep the server's descriptor, and only the integer columns need forcing. The flag probably has to be added to HiveLayoutColumn and set where the layouts are built, including the new procedure-columns and statistics layouts, which declare SMALLINT and INT columns. That wiring still needs a look.

On the schema side, a cast column should still start from the source descriptor, so that whatever else it carries survives. I then clear typeDesc.types and put in a single primitive entry of the wanted type. Clearing matters: otherwise the new entry would sit behind the server's original one.

On the data side, I only convert into SMALLINT and INT. Any other wanted type returns the source column untouched. The converted column starts as nullColumn(type, rows), with every null bit set, and I rely on that to build the i16Val or i32Val member for these types. Then, row by row, I read an integer from whichever member the source has set: i16, i32, i64, byte, or a string parsed with strtoll. If the value fits, I store it and clear that row's null bit. The bit is cleared only when the nulls string is long enough to hold it. Several cases stay NULL: a source NULL, a row past the source's value count, an empty string, text with trailing characters, an strtoll overflow (errno set), and a value outside the target range. For the range I use INT16_MAX or INT32_MAX, with the lower bound as -limit-1. Turning out-of-range values into NULL rather than truncating them means a client never sees a silently wrong number.

Some edge cases need thought. strtoll accepts leading whitespace and a sign, and I'm fine with that. A string column with a null bit set but a non-empty value must still read as NULL, so the null check comes before the parse. The rows count passed in comes from layoutRows, and the source may have fewer values than that. The bounds check inside integerAt covers that case.

A test should run SQLColumns against a known table and check SQLDescribeCol for the result set. DATA_TYPE and SQL_DATA_TYPE/SQL_DATETIME_SUB should be SMALLINT, and COLUMN_SIZE and ORDINAL_POSITION should be INTEGER. It should also check that DATA_TYPE per row agrees with what a query over the same columns describes, and that ORDINAL_POSITION counts from 1. Running it under both dialects would show the cast holds whatever type the server used.